The addressing kept with an entry does not survive a trip through CSV. This covers the honorific, the care-of person and company, department, title and joint names. Exporting writes only the usual roster columns, and the import settings give no way to read addressing back. A roster moved between machines this way loses it.

Exports should carry the addressing after the usual columns, but only when some exported record has one. Files without any addressing must stay exactly as before. On import, a user should be able to choose which file column feeds each addressing item. Columns that are empty or left unmapped should store nothing.

Today the export writes each listed record's fields straight to the file through forEachListed. Nothing looks at the addressing table. The import dialog maps file columns to the roster fields only, and importLines stores a record per accepted line and nothing more. So the addressing saved with the primary record never leaves the database through CSV, and it cannot come back in. These tests need to pin down both halves of the round trip, working through the windows a user actually clicks.

For export, I collect the lines first and then decide once whether any exported record has an addressing. Only then do I append the addressing columns, and I append them to every line, so the file stays rectangular. A record without addressing gets an empty run of them, the comma string of length addressingColumnCount. A plain group export must stay byte-for-byte what it was, so existing consumers of those files see no change. The group test pins that: "OB会" holds only the plain member and exports just its usual columns. Exporting everything from the entry window puts the shop's "御中,鈴木,気付,山田商店,営業部,部長" and the joint names after its fields, and an empty run after 会員.

For import, giving each addressing column its own pair of combos would more than double the dialog. Instead I pair one item chooser (Combo2) with one source chooser (Combo3). Choosing an item shows its current source. Choosing a source records it for that item, with "（なし）" at index 0 meaning -1. The dialog grows wider to hold this section beside the fields. The tests have to drive it the way a user does, which is why mapAddressing emits activated after setCurrentIndex. The guard reacts to activation, and setting the index alone would map nothing.

The round-trip test re-imports all.csv. It maps the fields with exportOrder(false) and maps the addressing columns in order, starting at Field::Count. It expects four records. The last, the re-imported shop, must load back as shopAddressing() whole. The care-of flag should come back from "気付" as careOfCompany, and the joint rows should keep their empty surname and empty honorific. The re-imported plain member must have no addressing at all: an all-empty run must not create an empty row. That relies on importLines saving only when the addressing read from the line is non-empty.

Edge cases in the second test: a mapping that is set and then taken back must really be cleared. So I map 敬称 to column 2 and then back to none. Only the column mapped to the first joint given name should survive, as a single joint entry. A short line like "鈴木", which lacks the mapped columns, must read them as empty and store no addressing. That should fall out of using fields.value with an out-of-range index. That short line's 名 still comes out as a single space, as before, which shows the field import is untouched.

Beyond the tests, importLines takes the addressing mapping alongside the field mapping, and callers need the default of nothing mapped. The dialog passes its own mapping in. The test file needs the addressing columns header and std::iota from <numeric>. I also still need a look at whether any other importLines caller has to be updated.